The code that picks each GTA V edition's executable and ASI loader name is written out separately in several places, and the "does this folder hold the game" check is duplicated too. The copies can drift apart, so the report could name a different executable than the one the rest of the check relies on. Each answer should come from one place.

Right now Executable() and Loader() in the check code each hold their own ternary on GameEdition. GatherGame repeats the loader ternary when it calls FindPiece. GameFolderLines does not look at the edition at all: it picks EnhancedExecutable only when enhancedExecutable is set and legacyExecutable is not. That may or may not match what EditionOf decides when both executables are present, and I still need to look at EditionOf to be sure. HoldsGame is also defined twice, each copy in an anonymous namespace, with the same body.

I'll put two small inline mappings from edition to file name in this header, next to GameEdition. This header now includes file_names.h to get the names. All four callers then use those mappings, so the report's "which holds" text follows game.edition. For HoldsGame, I'll keep one copy in the gather code, move it out of the anonymous namespace, and declare it in that header. The other file then includes addon_gather.h instead of keeping its own copy. Tests should pin down the executable and loader names for each edition, the report line for a folder that holds both executables, and that HoldsGame returns false for an empty folder.